The fuzz test for loading saved records has crafted typed-value entries that are supposed to claim enormous lengths and counts, but they appear to be framed wrongly, so the claimed sizes may never be read as sizes. The string-list case is also missing. I want entries that really claim sizes near 2^31 for a string, a list of variants and a list of strings, with a comment that says what each one exercises.

In mutatedRecordsLoadSafely, the corpus starts with hand-made records whose @Variant payload is a type id (\n for a string, \t for a variant list) followed directly by four bytes meant as a length, 0xfffffff0 or 0x7fffffff. As I understand the variant stream format the test relies on, a one-byte null flag comes between the type id and the value. Without it, a decoder reading these records would probably take the first length byte as the flag and read a shifted, different length. So the entries may not test the claim their comment makes. The comment also describes gigabyte requests from past runs rather than what the inputs are.

I'll insert the \0 flag after each type id and make the length 0x7ffffff0 or 0x7fffffff. That keeps the claim just under 2^31, where a signed 32-bit count is largest and most likely to drive a huge allocation. I'll add a third entry with type \v for a string list, since that container decodes separately from the variant list. The bank and currentplayer entry stays as it is. The comment above the test changes to speak of crafted typed values claiming lengths near 2^31. The test's expectation is unchanged: each record loads as the game loads it, a typed value is never decoded but marks the record unreadable, and under the sanitizers any overrun, leak or huge allocation fails the run.